The tolerance check in fitSimilarity and fitModel is written out twice, with the same condition and the same Greek error text in both places. If one copy is edited, the two can start to disagree. Both fits should refuse a bad tolerance in one consistent way.

Today fitSimilarity and fitModel each test options.tolerance by hand. The test rejects a value that is not >= 0, which also catches NaN, and a value that is not finite, which catches +infinity. On failure each throws a Failure with the same message. The duplication is the only problem, but it is one that drifts: a later change to the wording or the bounds in one place would leave the other fit behaving differently.

I'll move the check into a shared helper next to requireFiniteFigure, declared in the same header with a matching one-line comment. Both call sites then use it. In fitModel the call stays after the early return that hands back the similarity fit, so the order of events there does not change. I'm keeping the condition and the message byte for byte, so nothing users see changes. A test should pin that a negative value, NaN and infinity each throw from both functions, and that zero is accepted.